The test sources no longer match the project's formatting rules. In a test file, the header that the file is testing sits among the other project includes instead of coming first. Wrapped lines also break at points that the current column limit no longer calls for. Other files have the same problems: some switch cases are written on one line, and some tables pack several entries onto a line. The wanted outcome is that every file is laid out the way the formatter produces it, so that format checks pass and later diffs show only real edits.

In this test file, run_outcome.h is included in alphabetical order next to exit_status.h and json_report.h. It should be the first include, the way a file's own header comes first in its implementation file. Several calls are wrapped early for a narrower column limit than the one now in force. These are the signature of the Shown helper and the replaceChosen and cancelledAmend initialisers. Those calls fit into one or two lines at the current width. The fix is to run the formatter over the file and accept its output. I don't want to hand-wrap lines, because that would drift again the next time anyone runs the tool.

The same formatting pass reaches other files. The Qt user-interface test needs its own header, qt_user_interface.h, moved to the top and its QCOMPARE calls rewrapped. The export-target and copyright tests, the fuzzer harness and the function-text table need their wrapping changed. A switch in WriteExifTag gets each case label on its own line with its return or break below it. The copyright year-limit table drops its two-column alignment and puts one entry per line. One thing to watch is that putting a file's own header first can expose a missing include inside that header. If the header doesn't include what it needs, the test will fail to compile. This probably holds up here, but the build will show it.

No behaviour changes. Every argument, default value, message title, icon, button set and expected answer stays exactly the same, and so do the table cases. No new test is needed. The existing tests, such as RunOutcome.ExitStatusOfEveryEnding, should pass unchanged, and a formatter check over the tree should report no differences.